A fixture template currently accepts any text as a name property, control characters and line breaks included, whether it comes in as text or as a value. The file cannot hold most control characters, and a name with a line break does not read back the way it was written. A name should be one line of printable text. Anything else should be rejected, the same way an out-of-range number already is.

Right now `fromText` returns the string unchanged for `Kind::Text`, and `FixtureTemplateParser::checked` returns `value.toString()` unchanged. Any character gets into the values and then into the written XML. The XML stream probably cannot carry most control characters at all. A newline may survive writing, but the reader will not hand it back as the same one-line name. The other kinds already reject bad input by returning an empty QVariant, so text should do the same rather than silently strip characters. Stripping would change the name without telling the user.

I'll add one helper that checks every QChar's category and returns an invalid QVariant if any of them is `QChar::Other_Control`. Both the text path and the value path will use it, so they cannot drift apart. That category covers tab, CR and LF as well, which is what a single line needs.

The header comment on `Values` also needs to say a name is one line without control characters.

Tests should pin down three things. An ordinary name passes. A name with `\n` or `\t` comes back invalid from both `checked` and the parse path. A non-ASCII printable name is still accepted.